The shell list's right-click menu on selected items has no working Send To. The list builds its own plain menu, which is not the one the shell tree uses, so the library's Send To submenu never appears. Choosing a Send To entry does nothing either. Users should get the same item menu in the list as in the tree, Send To entries included, and picking an entry should act on the selected files. For example, choosing a Send To link to a folder should copy the selected file into that folder and leave the original where it was.

Today PopupShellMenu builds a QMenu itself. It fills the menu from the TShellMenu description with FillQMenu and wires QMenu::hovered to look up the help text through FActiveContextMenu->GetCommandString, then passes that text to OnPopupHint. That menu never has the library's Send To placeholder submenu, which the tree's popup carries. ProcessSendTo(int) is an empty stub, so a Send To index would be dropped even if one came back.

I'll use TPTShellPopupMenu in PopupShellMenu, the same popup the tree shows, built from FActiveContextMenu. Building it needs the flags the context menu was built with. PopupShellMenu only receives the description and the position, so TrackShellMenu stores its flags argument in a new FActiveMenuFlags member next to FActiveContextMenu, and the header gets that field. If Build fails, the result is 0, meaning nothing chosen. The hint is passed as a THintEvent lambda only when OnPopupHint is set. This keeps the existing behaviour of reporting help text, and the popup class takes over the GetCommandString lookup. Exec may return a negative value, so I clamp it to 0 before converting to uint32. The MenuTracker override still comes first, so tests and callers that replace the menu keep working. Growing the hand-rolled QMenu instead would mean copying the Send To submenu logic that the tree already shares, so I reuse the popup class.

For ProcessSendTo, the selected items become a simulated drop on the entry. I collect SelectedIdLists(), wrap them in an IDataObject through TDataObject_shlv::Create with FFolderShellFolder and FFolderIdList, check the result, and pass it to SendToEntry with the index and window(). The includes change from ShellMenuWidgets.h to SendToDrop.h and TPTShellPopupMenu.h, plus the data object header. Whether FillQMenu and the kFirstShellCommandId use here still matter elsewhere needs a look.

A test should create a Send To .desktop link to a backup folder, select a file, and open the list's menu through ProcessMenuForAllSelected with a TPTShellPopupMenu handler. The handler finds the Send To placeholder, shows it, records the entry names and returns the first Send To entry. The test then checks that the entries are exactly "Backup", that the file was copied with the same contents, and that the original still exists.